When standard output can't be written (a full disk, a closed pipe), the tool reports failure, but the reason it gives is often wrong. It reads errno only at the command's end, after other calls have overwritten it. The message should name the cause of the write that actually failed.

CommandContext::outputWritten checks the stream once the command is done. If the stream is bad, it builds its message from errno, falling back to EIO when errno is zero. By then errno belongs to whatever call ran last, not to the write that failed. With output large enough to be flushed partway through, the failing write is probably not the last thing to happen. So the message can name an unrelated error or just EIO. Reading errno earlier doesn't help, because the stream doesn't report at the moment it fails. The cause has to be recorded where the write happens.

So main puts a streambuf of our own under std::cout. It writes to fd 1, keeps the errno of the first write that fails, and stops writing after that. outputWritten then uses dynamic_cast on out.rdbuf() to find it and prefers its stored failure. When the buffer isn't ours, as with test streams, or nothing is recorded, it keeps the old errno-or-EIO fallback. The OutputFile path that reuses fd 1 now has to flush std::cout as well as stdout, so earlier text still comes first. The test should write well past the buffer to /dev/full and expect that error's text, not EIO.